The benchmark executable carries its own hand-written startup: an offscreen platform, a QApplication, fixed Qt arguments, Application->Initialize, then the benchmark library's run sequence. Move this into one shared helper so that every benchmark binary starts up the same way and the setup stays maintained in one place.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication from the real argc/argv. It then calls Application->Initialize with a static one-element argv ("typewriter"), because Qt keeps references to those arguments for the whole run. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably need exactly this sequence, and copying it invites drift, such as losing the static lifetime of the argv.

I'll move the body, unchanged, into RunBenchmarksWithApplication, declared in BenchApplication.h. main becomes a one-line forward that returns its result. The helper has to keep the static argv storage, the non-overwriting setenv, and the order in which Qt starts before benchmark::Initialize consumes its flags. The build needs the new source linked into every benchmark target that includes the header. A check should confirm the benchmarks still run offscreen and still accept benchmark command-line flags.